The per-scan log line gives bytes pulled and the number of read requests, but it does not show how much of a scan's time went to waiting on the client to deliver file bytes. So a slow scan cannot be blamed on the client or on the engine. Add that waiting time to the scan record so each line shows it.

Today ScanRecord holds size, pulled, reads, outcome, threat, finalStatus and the total milliseconds. Nothing in it measures the time FileFetcher::Read spends blocked in changed_.wait_until for a block to arrive. I add a waitedMs field to ScanRecord and print it as waited= just after reads. I update the example comment in the header to match, and I format the value to one decimal place the way ms is. FileFetcher needs a running total, and only it can keep one, because the wait happens inside Read under its mutex. It adds the time only when it actually waits, so a read that the initial buffer or an already complete block can answer adds nothing. A timed-out wait still counts. ScanJob::Run turns the fetcher's duration into milliseconds next to pulled and reads.

The tests should pin down three cases. A file served entirely from the initial buffer reports zero wait. A read that hits the deadline has its wait counted. On the end-to-end run, the log line carries waited and its value is no larger than ms.